The integration-test helper that runs the kiosk program works well for one copy started through it, but tests cannot start a second copy, such as a command-line invocation, in the same sandbox. That copy would not see the same home and folders, so it would not meet the first. Tests also need the running copy's process id. Separately, the program is gaining a feature that writes the display manager's automatic-login configuration before a reboot. Test runs must send those writes into a folder inside the test home, never the real system configuration, and every test should get that folder.

Today KioskProcess::start does everything inline. It works out the program path from GLASSPANE_PROGRAM, falling back to GLASSPANE_TEST_BINARY_DIR plus /src/app/glasspane. It builds a QProcessEnvironment from the system environment. It overrides HOME, the XDG folders, GLASSPANE_MACHINE_DIR, the reboot command and the WebEngine settings, and it drops the desktop-session variables and the session bus address. Then it launches with --verbose and --screenshots. None of the pieces can be reached from outside, so a test wanting a second process would have to copy this logic and could drift from it.

I mean to split start into three pieces. A static program() takes the path resolution, since it depends only on the test environment and not on the instance. A const environment() returns the prepared QProcessEnvironment. start then calls both and keeps its behaviour otherwise: working directory, umask modifier, clearing the log buffers, and the same argument prefix. The header gets declarations for these and a processId() that forwards to m_process. Extracting the pieces is better than adding a "start another copy" method, because tests may want to drive the second process with QProcess directly, for example to capture its exit code or output.

The display-manager work, setAutomaticLogin on LinuxSystem, writes under DisplayManagerConfigRoot(). That root is probably taken from an override variable. I add GLASSPANE_DM_CONFIG_DIR pointing at homePath("dm") next to the machine folder, so any test that triggers a reboot with automatic login writes inside its own home. I still need to check that DisplayManagerConfigRoot really reads that variable name. The header comment should list dm/ with the other home folders, noting that the folder is only named and not created. The code does not make it up front, so the writer must create what it needs.

A test should start the kiosk, then start a second copy with program() and environment(), and check that it reaches the first, for example through a single-instance handoff. The test should confirm processId() is non-zero while the kiosk runs. A reboot test with automatic login on should find the configuration under dm/ and nothing under the real /etc paths.